Several commands still answer "not built yet" even though real handlers for them are about to land: launch, snapshot, list_games, get_settings, set_settings, stop_instance, focus_instance and list_instances. Snapshot, list_games, get_settings, focus_instance and list_instances are also moving from the connection task to the blocking pool. The owner's request-loop and dispatch tests assume those commands give the unbuilt answer. They need to keep checking ordering and dispatch without depending on what real handlers return.

Today these tests rely on the default handler table. There, list_games, snapshot and get_settings return the error from not_built_yet. The back-to-back ordering test sends list_games, snapshot and get_settings in a single write and expects the replies in order. The worker-failure test sends list_games after the pool crash to show the owner keeps serving. CountingOwner only replaces ListGames, so its snapshot traffic uses the default handler. Once real handlers exist, list_games returns actual data from the data root, and snapshot and get_settings probably touch disk too. The tests would then be checking real contents instead of ordering or survival.

I can pin each command the test relies on to an unbuilt-style answer with a small helper that replaces the handler and returns not_built(C::name). That keeps these tests about what reaches a handler, not about handler output. The other option is to update the expected bodies to the real responses, such as the built-in games list. That would tie these tests to handler contents, which belongs in the handler tests. The assertions should still match the NotImplemented lines, in request order. Tests that don't replace these handlers still need a look, because their expectations may change.